When the grid command of qalu-cli fails on a workbook whose file name contains a line break, its error message spills over several lines of stderr. It should stay one line so scripts and logs can read it. The tests should cover that case, and should not depend on the machine's locale.

The grid command catches a Failure and prints "qalu-cli grid: " followed by the failure text to stderr. That text can quote the workbook path, so a name such as "two\nlines.xlsx" breaks the message across lines. The fix belongs in runGrid's catch: I replace '\n' and '\r' in the reason with spaces before printing. I don't touch the Failure text itself, because other callers may want the exact name. On the test side, I add a failing row with a missing workbook named "two\nlines.xlsx" to the failure data. The failure test probably checks a non-zero exit and the stderr shape, which still needs a look to be sure it asserts a single line.

While I'm in these rows, the "point" case passes no options and so relies on the default decimal separator. The loader uses QLocale::system(), so on a machine whose locale uses a comma the "12.5" expectation probably breaks. I pass "--decimal-separator ." explicitly so the row means what its name says, alongside the existing comma row.